The middle- and small-class fabric lookups (중분류 and 소분류) are defined only inside the sample screen's lookup code. The notice screen reuses them by reaching into that screen's namespace and translating its own field and context types into the sample screen's. So one screen depends on another screen's internals for something both simply share. I want the fabric class lookups (their conditions, key and leave rules, and dialog look) defined once in a shared place that both screens use directly. Both screens must behave exactly as they do today.

Today `fkvq0112::lookupCondition`, `lookupRules` and `lookupLook` each have their own `Formation` and `SubFormation` branches. The condition filters on a trimmed `TG_CODE`. The small class also filters on a trimmed `TF_CODE`. In fallback use it adds a prefix match on `TF_NAME` or `TFS_NAME`. Both fields set `keyInvalidates` and `EmptyEnter::GoesOn`, and only `Formation` sets `Leaving::WhenUnresolved`. The look depends on the use. The button caption has no trailing space, other uses have one. A button pick Tabs once, other uses Tab twice. The small class's second column reads "소분류" for key use and "소분류 명" otherwise. The notice screen's lookups in `fkvq0107` get all of this by mapping its fields through `sampleField` and copying its context through `sampleContext`, then calling into `fkvq0112`.

The cause is simple. The knowledge lives in one screen, and a second screen borrowed it. I will move it to a services-level module, `FabricClassLookups`. It gets its own small vocabulary: a `FabricClass` enum with `Formation` and `SubFormation`, and a `FabricClassContext` holding the textile group code and formation code. It offers `fabricClassCondition`, `fabricClassRules`, `fabricClassLook` and `fabricClassRun`. I could leave the code in `fkvq0112` and only tidy the notice screen's adapter. That keeps the screen-to-screen dependency, and it is the thing I want gone. Making the notice screen the owner would only flip the problem. A neutral service with its own types means neither screen's `LookupField` or `LookupContext` leaks into the other.

In the sample screen, the condition and rules entry points will check `isFabricClass(field)` and the look will reach the service through its `Formation` and `SubFormation` case, each handing off after converting through a local `fabricClass` and, for the condition, `fabricClassContext`. `lookupRules` will start from `fabricClassRules` instead of a default `R`. It still overwrites `caption` and `visibleIsKey` from `lookupSource`, so the screen keeps those. The notice screen already overwrites only `caption`. Before, it inherited the sample screen's `visibleIsKey`, so I need to check that the shared rules carry the same value. The condition and rules switches keep empty `Formation` and `SubFormation` cases so they stay exhaustive, though only the condition's cases are never reached. The `button` local in `lookupLook` goes away because nothing else uses it.

The notice screen drops its include of the sample header. It swaps `sampleField` and `sampleContext` for the same two helpers against the service, and its `lookupRun` now calls `fabricClassRun`. The sample screen's own `lookupRun` probably assembles its result from `lookupSource`, `lookupCondition` and `lookupLook`. If so it picks up the service through those, but I should confirm that the table and columns it uses still match what `fabricClassRun` produces.

There are edge cases to carry over exactly. Trimming applies to both context codes, and the typed text feeding the prefix match is trimmed too. The `TF_CODE` clause applies only to the small class, and the name match only in fallback use. The trailing space in non-button captions looks accidental, but captions may be compared elsewhere, so I keep them byte for byte. In the look, key use differs from fallback only in the small class's column heading.

A test should compare, for both fields and all three uses, the generated condition text and its bound values, the rules flags, and the full look tuple. It should check these from both screens' entry points against today's results. That includes the caption override on the notice side and the `visibleIsKey` value on both sides.